Decoding long GB18030 text, such as whole chapters fetched from Chinese sites, is slow because every byte goes through iconv. Encoding the other way already has a fast path for long texts. Decoding should get the same treatment. The result must stay exactly what iconv produces today, including for bytes iconv rejects or replaces and for four-byte sequences. Short texts can keep going through iconv unchanged. This matters because decoding sits on the path of every downloaded page, and the cost grows with book length.

Today `TryDecodeText` maps the charset to an iconv name. UTF-8 input is only sanitized. Every other charset, GB18030 included, goes through `Converter::For("UTF-8", from)` and runs the whole text through iconv. For long texts that is the slow part. Nearly all of such a text is ASCII plus two-byte sequences, and a plain lookup could decode those. The encoding side already works this way: `EncodeGb18030ByTable` is used above `kTableThreshold`. So I want a matching table for decoding, used under the same threshold.

I don't want to ship a hand-written GB18030 mapping. It would be large and could quietly disagree with the glibc converter the rest of the code relies on, for example on private-use code points or mappings revised over time. Instead I build the table once, lazily, by asking iconv itself. I run each two-byte sequence through a `Converter("UTF-8", "GB18030")`, with lead 0x81 to 0xFE and trail 0x40 to 0x7E or 0x80 to 0xFE, which gives 126 rows of 191 slots indexed by `(lead - 0x81) * 191 + (trail - 0x40)`. A slot keeps its result only when iconv reported no failure and produced exactly one UTF-8 sequence of at most three bytes, meaning a single BMP character that fits in a `char16_t`. Anything else stays 0, which means "not known". If the converter can't be opened, the table is marked not ok and never used.

Decoding then walks the bytes. ASCII is copied as it is. A lead byte of 0x80 or 0xFF gives up on the table for the whole text, as do a lead at the very end, a trail below 0x40 or equal to 0x7F or 0xFF, and a slot holding 0. Giving up means returning nullopt, and the caller falls through to iconv for the entire text. I prefer that to patching in iconv piece by piece. Four-byte sequences (trail 0x30 to 0x39 is caught by the "below 0x40" test), cut-off pairs and invalid bytes all get iconv's own handling, including whatever replacement its error callback does. The fast path only has to be right for input it fully understands. Such input is rare in practice, so the occasional double pass is cheap.

For the output buffer, an ASCII byte yields one byte and a pair yields at most three. So `size + size / 2 + 4` is enough, and I write through a raw pointer and resize at the end. That avoids per-character appends, which is the point of the exercise. Each code point is written as a one-, two- or three-byte UTF-8 sequence by hand.

Nothing else needs to change in this file. The hook is one early branch in `TryDecodeText`, taken only when `from` is "GB18030" and the text is at least `kTableThreshold` long. It probably also helps GBK input if `IconvName` maps GBK to GB18030, but I should check how that mapping goes before relying on it.

The test must prove the table and iconv agree on every two-byte sequence. I'll build one row per lead byte, each starting with "a\r\n" and holding every trail. A single row has to stay short enough to go to iconv, and the test asserts that it is under 1000 bytes. The concatenation is long enough to go through the table, so comparing the decoded whole with the joined per-row results covers the full space. Then I append odd tails to the long text and expect exactly iconv's result for the tail: a four-byte sequence, a lone lead, 0x80, 0xFF, and a lead followed by 0x7F. That pins down the fallback cases.